The SDL and PulseAudio sound outputs each carry their own copy of the same wrapper class. That wrapper is the game's hold on an output that keeps itself alive while its worker thread finishes closing the stream. The two copies are identical apart from the type they wrap, so any fix to how the game holds and releases an output has to be made twice. They should share one implementation, and nothing the game sees should change.

Today SdlOutputHandle and PulseOutputHandle are line-for-line the same. Each holds a std::shared_ptr created with make_shared, forwards Present, Prepare, Play, Stop and StillToHear to it, and calls End() from its destructor. The wrapped output derives from enable_shared_from_this, so after End() it can keep itself alive until its watcher or thread has closed the stream. The only difference between the two is the template argument. I'll replace both with one class template, HeldSoundOutput<T>, in its own header. The factories SdlSoundOutput and DesktopSoundOutput will return make_unique<HeldSoundOutput<...>>, and the "see ..." comments on the output classes will point to it. A template fits better than a base class holding a shared_ptr<SoundOutput>, because End() is not part of the SoundOutput interface and the output has to be built with make_shared for shared_from_this to work.

One case needs care. In the Pulse output, Drop() wakes the mainloop even when loop_ is null, so a failed pa_mainloop_new would pass it a null pointer. I should check whether End() or the destructor can reach Drop() in that state. A test should confirm that destroying the held output calls End() exactly once, that each call is forwarded unchanged, and that the inner output outlives the wrapper while its thread is still running.